Under Wine with a window manager, the plug-in host's frame can be maximised or stretched past its maximum size, even though it should only ever fit the editor or be smaller. The frame should refuse to be maximised or enlarged beyond its maximum, and the window manager's decoration should follow it.

Today OnSize calls SetMaxSize(MaximumFrameSize()), and the system bounds size changes by that maximum. Wine, however, tells the window manager no maximum size for a frame with a resize border. So the window manager offers maximise anyway, grows its own frame around the window first, and only afterwards tells the window. Our frame then gets maximised too, and the manager's frame stays too big. Setting the maximum again does not help, because the manager never receives it.

I will override MSWWindowProc. A WM_SYSCOMMAND with SC_MAXIMIZE gets swallowed. A WM_WINDOWPOSCHANGING whose size asks for more than GetMaxSize() goes on to the base class, which clamps it, but either way I queue, with CallAfter, a SetWindowPos that changes nothing (no move, no size, no z-order, no activation). That restates the frame's real size and state, so the manager shrinks back.

The size check has to respect SWP_NOSIZE and skip wxDefaultCoord dimensions. A test should send SC_MAXIMIZE both at the fitting size and at a smaller size, then check that the frame is not maximised and keeps its size.